The test helpers that start tools repeat themselves. runTool, runToolMerged and runToolOnTerminal each build the same command line by hand: the emulator when one is needed, the variables handed to it as -E pairs, then the program and its arguments. The first and last of these also repeat the argv-pointer boilerplate. Separately, several test files each keep a private copy of a "list a folder's entries" helper, and one of those copies shells out to /bin/ls. I want a single shared way to do each of these, so that the copies cannot drift apart and the tests behave the same everywhere.

Right now runTool and runToolOnTerminal each assemble argvStore inline. When emulatorFor returns something, the emulator goes first, then one "-E" plus entry for each item in options.env, then the program and args. After that comes a loop that turns the strings into a null-terminated char* vector. runToolMerged does the same thing, but it appends into shArgs after the sh -c prelude, and when an emulator is in use it clears options.env so the variables reach the emulated program and not the shell. The three copies already differ a little. Only runTool carries the comment that explains why -E is used, and the terminal variant has no comment at all. That is exactly how duplicated logic starts to drift.

My plan is to pull out two file-local helpers. commandLine(emulator, program, args, env) returns the word list, and pointersTo(strings) returns the char* vector with the terminating nullptr. The explanatory comment moves onto commandLine, so it covers every caller. pointersTo takes a non-const reference, because data() has to return a mutable char*. The caller keeps argvStore alive as a named local until exec, so the pointers stay valid. I don't want a single helper that returns the pointers directly: the strings it points into would die with the helper. runToolMerged only needs the words, so it calls commandLine and appends the result to shArgs.

One ordering detail in runToolMerged needs care. options.env has to be read by commandLine before it is cleared, so the clear goes after the call, and it stays conditional on the emulator being non-empty. Without an emulator the env has to keep flowing to the shell as it does today, and commandLine then adds no -E pairs at all. That keeps the behaviour unchanged in both branches.

For the folder listing, runTool's translation unit is a natural home, since tempDir already lives there and the tests already include runTool.h. I'll add listDir beside tempDir. It uses opendir/readdir, skips "." and "..", and returns a std::set<std::string>, so this file needs <dirent.h>. The header gets <set> and a declaration. A directory that can't be opened gives an empty set, which matches what the existing opendir copies do. Then the anonymous-namespace copies in the test files go away. One of those copies calls runTool("/bin/ls", {"-A", dir}) and splits the output on newlines. Switching it to readdir drops a process spawn, and it also fixes names that contain newlines, which the ls version would split into pieces. Since the helper moves out of anonymous namespaces, I need to check that no remaining local copy collides with the shared one, and that each test file still gets its includes, for example <dirent.h> where other code in it still uses it.

One of those test files also defines its own ASan detection macro. I'll move that out to a shared sanitizers.h at the same time, since I'm already touching that file's includes. That header still needs to be written, and other users of the macro need a look.

Testing is mostly a no-behaviour-change check. The existing suites that run i386 binaries under the emulator, the merged-output tests and the terminal tests should all pass unchanged. It is worth pinning down that under an emulator the variables still reach the program and not the emulator or shell, for example by checking that LD_PRELOAD or LD_TRACE_LOADED_OBJECTS affects only the target. For listDir, a small test could create a few files, including a dotfile, in a tempDir and expect exactly those names back, with "." and ".." missing. It should also expect an empty set for a path that doesn't exist.